The history window lags behind the rest of the suite in several small ways. It does not show where each draw came from, and projects drawn while it is open never appear in its project list. A damaged history file is only found if a read happens to hit the bad part, and the user is not told when a read has rescued it. Export always opens with an empty file name, and its error text can contain the toolkit's English. Clearing without choosing a project is reported as an error instead of a hint. All of this should be fixed.

Today the draw grid has four columns: time, project, batch and results. The entries already carry a source, so the missing piece is one column. I put it between the batch and the results, with the header 来源 and a width of 70, and let data() return entry.source. Because the column enum also gives kResultsColumn and kDrawColumns, the results column moves to index 4 and the column count grows with it. I still need to check whether the draws CSV should also carry the source. That depends on the CSV helper, not on this form.

The constructor opens the store and then reads whatever the filter asks for. A damaged page that no query touches goes unnoticed. So once the store opens, I call store.CheckIntegrity(), which reads every page before any count is shown. The recorder side now does the same after an unclean end. A rescue can also happen during a later read, not only at open, so Refresh should end with ShowNotice(). That way the message about the damaged file and how many draws were carried over reaches the user right after the read that found it. I place it after BuildChart so every read for this refresh has already happened.

The project list is filled only once, so a project first drawn while the window is open never shows up. The simplest fix is to refill it in BFilterClick with FillProjects(chosen.project) before Refresh. Passing the chosen project keeps the current selection, which matters because the user just chose it. I could refresh the list on a timer or on a signal from the recorder, but 筛选 is already the point where the user asks for fresh data, so that is where I refill it.

For export, I build a suggested name from the filtered project, or 全部工程 when the filter has no project, then the tab (次数统计 or 抽取历史), then today's date as yyyy-MM-dd, with .csv at the end. This means ChooseSaveFileName takes a fifth argument, and the test hook installed by SetSaveFileChooser has to receive it too. Every other caller and hook needs a look. For writing, I drop the local QSaveFile and FileErrorText path. Instead I use the suite's shared atomic write, WriteFileAtomically, and catch SuiteError, so the message wording is the same wherever the suite saves a file. This form only adds the hint to choose a writable folder. Before relying on it I should confirm that helper's message names the file and is entirely in Chinese.

Clearing with no project chosen is not a failure; the user simply has not picked one yet. ShowInformation with the usual 提示 caption fits better than ShowError with 参数有误.

The tests should check these things. The header at column 3 reads 来源, and the first row shows the window source. A project appended by a separate HistoryStore does not appear until the next 筛选, then does appear, and the selection stays on 一班. The suggested names are exactly 一班-次数统计-<today>.csv on the counts tab and 一班-抽取历史-<today>.csv on the draws tab. An export to a folder that does not exist gives one 导出失败 message. That message should start with 无法保存文件“x.csv”： and contain no "Cannot". The damaged-history cases should show the rescue notice after opening or refreshing the window.